When the firmware command runs with JSON output, the progress bar is written to standard output along with the JSON result. The output then cannot be parsed by scripts that read it. With JSON output, stdout should hold only one clean JSON document. Plain text output should still show progress as it does now.

In RunFirmware, the link's OnChanged callback calls output.Progress on every view change, whatever the format. It also quits the event loop when the run ends and deals with a lost connection. In JSON mode the program then prints the result object through output.Json. So the progress text and the JSON end up mixed on the same stream. I plan to work out once, before the callback is set up, whether a bar is allowed: only when cli.Format is not Json. I capture that flag and skip only the Progress call. The loop-quit and disconnect handling must still run in JSON mode, so I can't return early from the callback.

The result should go out through cli.PrintJson, the way the backup, restore and settings commands are moving to it. That probably keeps every command's document shape the same, since the tests now expect objects wrapping arrays. I should check what PrintJson adds compared with output.Json. A test should run firmware with --format json and assert that stdout parses as a single object holding file, bytes, result and note.